When decoding fails partway through the image stream, the decoder wipes the caller's image to 0 x 0. A failed decode should leave the caller's image exactly as it was, so callers keep their previous picture and need not special-case partial failures.

Right now DecodeImage checks the container and the side file's table first, and a fault there leaves `image` alone. Once the image stream starts, though, DecodeImageStream writes rows straight into the caller's `image`, and the catch-all handler calls SetSize(0, 24, 0, 0) and rethrows. So the guarantee depends on where the fault happens, and the header comment has to spell out both cases. I want one rule instead: `image` changes only if decoding succeeds.

My plan is to decode into a local BitmapImage and, once the checksum check and stream.CheckEnd() have passed, exchange it into `image` with a new noexcept Swap on BitmapImage. With that in place the catch block can go. The cost is one more full pixel buffer during decoding. SetSize currently allocates with AllocateLarge and then zero-fills it with fill_n, so I will add an AllocateLargeZeroed built on calloc. That way fresh pages are not cleared twice and are only touched when written. Swap has to exchange every member, the colour map and row width included. A test should feed in a corrupt image stream and a bad checksum, and check that a pre-sized image keeps its dimensions and pixels. It should also check that a successful decode still replaces the image.